When a stored sign-in is checked at startup, whatever the sign-in service says in a failed reply goes onto the page in full. That includes an error description of thousands of characters, and it includes the host of a redirect's Location. If the service echoes the access token back, it lands on the page along with everything else. Error messages should quote the service only up to a bounded length, whatever the service sends. Separately, discovery should be refused when only the userinfo or revocation endpoint points at another address, not just when every endpoint moves.

Today the stored-sign-in check builds its error from the service's own words. For a 500 it writes "Could not check the sign-in: HTTP 500 (server_error: …" followed by the error_description. For a 302 it writes "The server answered HTTP 302 with a redirect to" followed by the Location. Nothing in the test suite bounds how long those quoted parts can be. A misbehaving service that returns a 4000-character description, or a redirect whose host is the access token, therefore gets its text placed on the page at full length.

I want the quoting of outside text to go through one place, the OutsideText helpers in core, and to be capped by kMaxQuotedBytes. Scattering ad-hoc truncations across each error path is what the code currently invites, and they would drift apart. The test should pin down behaviour and not the exact cut. For every error shown, the length must stay under kMaxQuotedBytes + 200, which leaves room for our own prefix. The expected message is compared only up to the end of our fixed wording, "redirect to ", or just past it into the service's text, "bad token ". So whether the token itself is then masked or simply cut off is left to the quoting code. Probably it should be masked, and that still needs a look in OutsideText.

Two new StoredCheck cases cover this. "ErrorEchoingTheToken" is a 500 whose description embeds kAccess and 4000 'x's. "RedirectNamingTheToken" is a 302 with a Location whose host is kAccess plus ".invalid". In both, the stored sign-in must stay "signed_in" with the old tokens and email, because a transient service failure is no reason to drop the sign-in. The redirect case needs a way to script a Location header. The product fake's Reply gains a location field placed after delay, and FakeIdentityService::Reply must accept the same fifth field. I still need to confirm that fake actually sends the header when the field is set.

For discovery, the existing case moves every endpoint to the other origin, so a check that only looks at the token or authorization endpoints would still pass it. ScriptDiscovery needs an optional second argument naming the single endpoint to move. I'll add cases that move only userinfo_endpoint and only revocation_endpoint, and each must fail with "names an endpoint on another address". If the origin check skips either field today, these cases fail, and the validation must be widened to every endpoint the discovery document names.